Stepping through pictures in the full-screen viewer is slow: each step decodes the next file only after the key is pressed. Opening the viewer from the preview has the same delay, because the current picture is decoded again at full-screen size. I want the next picture and the previous one, and the full-screen version of the previewed picture, ready in advance so that a step costs little more than the draw. Files must still not be held open while a picture is on show. The viewer must also still close promptly on the release of Escape, even while a picture is not yet ready.

Today LoadCurrentPicture frees the old picture, clears CurrentPictureFile and calls LoadFittedPicture on the UI thread, which reads, decodes, fits and turns the picture upright before anything can be drawn. ShowPicture, ShowListEntry and RefitCurrentPicture all go through it. So every viewer step, and the refit when the viewer opens, waits for a full decode. That wait is the whole problem. The fitting is already cheap because it happens at decode time. What remains is that the work starts too late.

The decode-ahead module will hold finished pictures keyed by full path and box size. I want the loader to ask it first. TakeDecodedAhead with an AheadRequest for this file and the current BoxWidth and BoxHeight either hands over a FittedPicture, tells me to decode now, or reports that the view is ending while it waits. For that to work, picture_fitting has to split LoadFittedPicture into DecodeFittedPicture, which a worker can run, and UprightBitmapOf, which builds the GDI+ bitmap on this thread. Both paths then share the same bitmap step. A ready picture and a freshly decoded one come out identical. I keep the order where the old picture is disposed before any decode, so the old bitmap is not held in memory beside a new one.

The ViewEnds outcome is new, and it affects each caller differently. In LoadCurrentPicture it returns before anything is disposed, so CurrentPicture and CurrentPictureFile are left alone. ShowPicture then neither invalidates nor plays the companion sound. RefitCurrentPicture cannot leave the old bitmap in place, because a picture fitted to another box must never be drawn scaled. So on ViewEnds it makes the empty image but keeps CurrentPictureFile. The refit that follows once the view has ended can then fit from that file again. I'm pulling the "empty image from a nameless file" trick into MakeCurrentPictureEmpty, since two paths now need it.

For the requests, ShowListEntry's buffer-bounded copy becomes CopyListEntry, so the ahead path reads list entries the same way. It fails on LB_ERR or on a length of at least kNameBufferSize. DecodeEntriesAhead skips an entry that is -1 or that cannot be copied, and passes the rest in order to RequestDecodesAhead. The request replaces whatever was asked for before. DecodeCurrentPictureAhead asks for the current file at a full-screen box. It does so only while the box is the preview's (kPreviewWidth by kPreviewHeight) and there is a current file. Otherwise a stale request could come from inside a view, or one with no file to name.

Other pieces must come along. The header needs declarations for the new entry points. The file reader needs an abandon flag, so that a decode nobody wants ends quickly by seeing its file end. The viewer needs to ask for the neighbouring entries only after its paint, so the worker does not compete with drawing. The main window still needs a look for handling WM_DECODED_AHEAD, for forgetting requests when the list changes or a view ends, and for stopping the worker at exit.

Tests should pin down a few behaviours. A picture taken from ahead has the same width, height and orientation handling as one decoded now. A request for a different box or path is not reused. A file that cannot be decoded still yields the empty image and Load::Undecodable. On ViewEnds, ShowPicture changes nothing, while RefitCurrentPicture leaves the empty image and keeps CurrentPictureFile. And DecodeEntriesAhead ignores -1 and over-long names.